The bot-game driver's `--tune` option works by overwriting the Strong player's weights for the whole process. That global setting is going away: the Strong player should be tuned per seat, through the engine, and not through shared state. Until then, tuned runs cannot express which bots the weights belong to, and tuning could leak into anything else that builds a Strong player in the same process. `--tune` should keep its syntax and effect: the given weights apply to every Strong seat in the run. The driver also has to build against the rules code's new home and its move-query signatures.

Today `parseTune` reads the current global weights with `strongWeights()`. It edits the named fields, such as `nodes` into `fullSearchNodes`, and unknown names are rejected. It then writes the result back with `setStrongWeights`. `playOne` calls `host.setBotLevel(seat, level)` for each seat and relies on the Strong player reading that global. The Strong player no longer has its `gWeights` global. `seatValue` now receives a `StrongWeights` explicitly. The engine keeps one computer player per seat, built from the level and the weights passed to `setBotLevel`. So the global setter the driver leans on is no longer the way in.

The simplest fit is to carry the weights in `Config`. `parseTune` gets the config and edits `c.weights` in place. `playOne` passes `c.weights` to every `setBotLevel` call. I could keep a driver-local global instead, but the config already holds everything else about a run, and `parse` already threads it through. Without `--tune`, the config holds a default-constructed `StrongWeights`. That is the same value `setBotLevel` defaults to, so untuned runs should behave as before, assuming those defaults match the old global's starting values. That is worth checking. Classic seats are handed the weights too, and `makeComputerPlayer` presumably ignores them for that level. With `--rotate`, the levels move through the seats but the weights stay the same for every Strong seat, which matches the meaning "of every Strong seat".

Other things follow from the same reorganisation. The player headers now live under `rules/`, so the includes move. The soak path calls `computermove` directly, and that call now needs the board's per-square pawn counts. The engine already maintains them, so I pass `host.engine().squareCounts()` rather than recounting them. The soak path's own weights play no part here.

A test should pin down three things. First, `--tune` with a known field changes Strong seats' play compared with an untuned run from the same seed. Second, an unknown name still makes parsing fail. Third, two configurations used in one process do not affect each other's weights.